Loading a serialized graph accepts inputs it should reject, and loads some valid ones wrongly. Duplicate weight names, in either the weight table or the exact-predecessor table, are merged silently instead of failing. Names are accepted in any order, so more than one byte form gives the same graph. Native edge attributes may repeat a name, and native edges may appear without the exact-predecessor flag set. For version-2 data, the "has integer values" property of each weight column comes out wrong. Malformed input should be refused cleanly, and version-2 files should load with correct metadata.

In `from_bytes`, each weight column is read into a `Weights` and stored with `insert_or_assign`. A repeated name therefore replaces the earlier entry without any error. The exact-predecessor weights are read the same way. Later, `consistent` compares `r.weights.size()` with `g.weights.size()`, but both sides have already collapsed, so that check cannot catch the repeat. The simplest fix that also gives one canonical byte form is to require names to arrive in strictly ascending order. I keep a `previous` string and fail with `malformed()` unless `previous < name` for every entry after the first. I clear it before the exact-predecessor loop, because that table is a separate sequence. Strict ordering rules out both duplicates and reordering in a single comparison, with no extra set to build.

Native edge attributes are checked in `consistent`, not during reading, because each `EdgeAttr` is validated there by `valid_attr`. I copy their names, sort them and use `adjacent_find`. The file does not promise any particular order for native attributes, so I only forbid duplicates and do not demand ascending order.

Version 2 stores no `has_int` flag, so reading defaults it to `true`. `consistent` already skips comparing `has_int` when `parts.version < 3`, but the stored value stays at the default, which can be wrong. The rebuilt weights in `r.weights` are derived from the attribute kinds, so they know the real answer. I take a mutable pointer into `g.weights` through `find` instead of the const `find_weights`, and for versions below 3 I copy `w.has_int` across once the other fields match. This belongs in `consistent` rather than in reading, because only at that point has the rebuilt reference been computed.

Native edges only make sense when `pred_exact` is set. `same_in_rows` in the graph core now treats in-rows as ascending for converted graphs and in edge order when `pred_exact` is true. A file that has native edges but a false `pred_exact` would mix those two conventions. Once both flags are read, I reject that combination as malformed. The separate change that makes label propagation refuse directed graphs is unrelated to loading.

Tests should cover the following:
- A weight table with a repeated name fails to load, and so does one with names out of order.
- The same two cases in the exact-predecessor table also fail.
- Native attributes with a repeated name fail the consistency check.
- Native edges with `pred_exact` false are refused.
- A version-2 file whose integer-valued property should be false loads with `has_int` false.
- Version-3 files with mismatched `has_int` are still refused.
- A graph written and read back keeps producing the same bytes.